When a checked run goes idle or stops before the expected output arrives, the report only lists sinks and their first mismatch. Nothing says which objects are stuck holding or waiting for tokens, or why. Users need an opt-in explanation of every blocked object in the run report, in both text and JSON, to diagnose stalls.

Right now RunChecked runs the design, reports any breakpoint stop, hands every sink to ReportSinks, and then calls report.End(). The receiver never learns what is blocked. The simulation can now say which objects of a node cannot move and why. The workspace side turns that into StopReasons across the tree through FindStopReasons. So I only need to pass those reasons on. I'm adding a trailing `explain` parameter that defaults to false, so existing callers and output stay unchanged. When it is set, RunChecked calls report.Blocked(FindStopReasons(simulation, root)) after the sinks and before End. The run stays unchanged. The blocked list is just a look at the final state.

Placing Blocked after the sinks matters most for the JSON writer. It must close the sinks array, or write an empty one, before it appends "blocked", and End must not close it a second time. CloseSinks and sinksClosed_ handle that. The text writer prints one line for each reason. Receivers that don't override Blocked ignore it. Tests should cover JSON with explain on, both with zero sinks and with some sinks, and check that the output is valid JSON. They should also cover explain off, where the output must match what it was before, and the text lines for a stuck object. The command-line flag that sets explain probably still needs wiring up.